Two problems in the archive and restore windows. Pressing Enter can start a restore or an archive by accident: the task's button can take Enter, and the focus can land on it. Enter should only ever close the window, and the focus should start on "Закрыть". Second, after a successful restore the old data are removed silently in the background. The window gives no sign that it is still working, and anything the removal reports is lost. Afterwards the window cannot restore again. It should show the removal, report its outcome, and then allow closing or another restore.

Today `Завершить_разметку` creates the task's button as a plain `QPushButton` in a `QDialog`. Qt makes such buttons auto-default, so whenever the focus sits on "Восстановить" or "Архивировать", Enter presses that button rather than the default "Закрыть". Nothing in `showEvent` chooses where the focus starts, so the task's button can easily get it.

I will make the task's button neither default nor auto-default, which leaves Enter to "Закрыть" even when the user tabs onto the task's button. I will also focus "Закрыть" after `FormShow` on first show, and again when a task ends. Only moving the focus would not be enough: a click or a Tab puts the focus back on the action button, and Enter would start the task again. Only dropping auto-default would still open the window with an odd focus. I need both.

On the restore side, `Убрать_прежние` hands `Убрать_прежние_данные` to the pool as a `QFuture<void>`. The result is discarded, and the window shows nothing while a large folder is deleted. I will change the future to a `QFutureWatcher<std::string>`, so the end arrives on the main thread with a message for the planner. That message joins the restore's own note, which I keep in `замечание_`.

While the removal runs, the indicator keeps turning and a new label beside it shows `ТЕКСТ_УДАЛЯЮТСЯ_ПРЕЖНИЕ_ДАННЫЕ`. A flag, `Удаляются_прежние_данные`, makes `FormCloseQuery` refuse to close, so Esc and the window's close button both wait. When the removal ends, `Готово_к_новому_восстановлению` re-enables "Закрыть" and the restore button and puts the focus back on "Закрыть". This is why the existing test's expectation flips: the restore button is enabled again at the end.

For tests, the removal becomes injectable through a constructor parameter that defaults to empty, meaning the real `Убрать_прежние_данные`. Existing callers stay unchanged, and a test can block the removal with a semaphore to look at the window mid-removal. Because the removal outlives the restore's end, plain waiting is no longer enough. I will make `Дождаться_задачи` virtual. The restore window will override it to wait for both the restore and the removal, and will also offer `Дождаться_восстановления` and `Дождаться_удаления_прежних_данных` separately.

The new label and the note both change the column's height, so the growing loop in `Показать_замечание` moves into its own `Дать_место_текстам`. That lets the removal label call it too. The loop currently only checks that `Замечание` stands above the buttons. I will widen the check to every visible direct child that is not a button or the picture, because the indicator and its label also need to stay clear of the buttons.

Edge cases to keep in mind:
- A restore that fails, or that ends the program through `Завершить_программу`, starts no removal and must not leave the flag set.
- The pending close that waits for the removal still has to fire once the watcher reports.
- Destroying the window while the removal runs must still wait for the pool work; the destructor probably needs a look.

At startup, the leftover of an interrupted restore is also removed, and that can take seconds, so the program should show its work window during it. That change is in another file.

The tests should pin down the following:
- Enter, in a fresh window and with the focus moved to the task's button, closes the window and starts neither a restore nor an archive. The data file stays untouched and no archive is written.
- "Закрыть" holds the focus and is the default button.
- During a blocked removal the window refuses to close and shows the label.
- After the removal, the restore button is enabled and the combined note is shown.